Callers of the notebook reader can tell one failure from another only by comparing or prefix-matching the message text. The grammar check, for example, keeps a list of message prefixes to decide whether a failure is a syntax error, and it tests for "expected value" by exact string. This breaks quietly whenever a message is reworded. Each reported error should carry a kind that callers can switch on, alongside the unchanged message text. The kind must be correct wherever the failure comes from and however it later gets its position.

Today a JsonError has only a message string plus a line and column. The message builders (missing_field, invalid_type, unknown_variant and so on) already start from an ErrorKind, but they return a plain std::string, so the kind is lost before the error leaves its maker. That is why syntax_message had to keep a table of prefixes such as "EOF while parsing" and "expected `:`". I could recover the kind by parsing the text back, but that is the same fragility moved to another place. It is better to keep the kind from the moment the failure is made: the builders return the kind together with its text, a builder for kinds without details is added, ReadError gets the kind, and JsonError gets the kind.

The kind has to survive every route to the caller. Some failures are placed where they are raised. Others are raised unplaced, through fail_unplaced, and placed later by the innermost open list or record, for a missing field or a short array form. Others come from a reader that finds a value of the wrong type. The fail_at_point and fail_unplaced overloads that took a string now need to take the kind-and-text pair. Once the kind is available, the grammar check can switch over ErrorKind with no default, so the compiler will flag any new kind that nobody has sorted.

The test should pin kind and text together for one failure from each route. The routes are an expected colon, a missing field, a float and a negative number where u32 is wanted, an array form of the wrong length, a bad cell_type variant, a null source, and deep nesting that hits the recursion limit. This shows the kind reaches the caller from each of them.